Copying from a view that shows network text gives back something other than what arrived. Before showing a field, the program adds marks around it, leaves out some of the field's own marks (such as a stray closing isolate) and may show a character differently, for example a line break as a blank. A copy already drops the added marks, but the left-out marks and replaced characters never come back. A copy should hold the text exactly as it came, with any restored characters keeping the formatting of the text around them, so what leaves the program matches the source.

Today CopiedAsItCame collects the positions to drop: those passed in as aAlsoAdded, each isolate that ShowingIsolates flags in the selected blocks, and each word joiner inside a link fragment. It sorts and dedups them, deletes those characters from a clone of the document from last to first, and copies from iFrom to iTo minus their count. It can only take characters out. The showing side does more than add marks, though. It leaves out marks of the text's own and turns some characters into others. Deletion cannot undo either, so a copy still differs from what came in.

The header now offers AsTheyCame. For each shown character it gives what that character stands for as it came: an empty string for a mark the program added, otherwise the character itself, led by any of the text's own marks that were left out before it. I rework the collection around that. Each position becomes an edit holding its replacement text, empty meaning delete. A QMap keyed by position replaces the list plus std::sort and std::unique, because it keeps edits ordered and one per position. The caller's aAlsoAdded go in first as deletions, and positions already present are skipped. A link's joiner is still a deletion. Otherwise an edit is recorded only when the came-as string differs from the shown character, so unchanged text is never touched. When AsTheyCame has no entry for a position, I fall back to the shown character, which means no edit.

I apply the edits from the highest position down so earlier positions stay valid. For each one I select the single character and either remove it or insert the replacement over it. An inserted mark should not pick up whatever format the cursor happens to carry. I read the char format with the cursor placed just after the character and pass it to insertText, so restored text keeps the format of the character it stood before, anchor included. Each edit changes the length by the replacement's size minus one. I sum that into iShift and copy from iFrom to iTo plus iShift, which reduces to the old count when every edit is a deletion.

Tests should cover these cases:
- A field that had a stray U+2069 dropped comes back with it in a copy.
- A line break shown as a blank comes back as the original break.
- Added isolates and link joiners are still gone.
- A selection that starts inside a name still finds its isolates, since whole lines are read.
- A restored character inside a link stays part of the link in the copied rich text.
- A position given both by the caller and by the scan is handled once.